Some of the code still follows an older layout: function braces on the same line, single-line if bodies, and continuation lines aligned under opening parentheses. It should follow one consistent style across the project, so that reviews and diffs show real changes instead of formatting churn.

In this header, the continuation lines of the vhdl_unit_elaborate_fn typedef are aligned under the opening parenthesis. That pushes the parameter list far to the right and spreads it over three continuation lines. The other sources being brought into line put function braces on their own line, give each if body its own line, put each case label's statement on its own line, and indent continuation lines by a fixed four spaces. The typedef should follow the same fixed indent, which lets the parameters repack into two lines.

This is whitespace only. The parameter order and types stay exactly as they are: parent, architecture, port_nodes, port_count, port_codes, port_names, generic_count, generic_names, generic_sizes, generic_data. Callers and the generated units that resolve "elaborate" therefore see no ABI or API difference. The file should still compile the same way from both C and C++. A rebuild that produces no new warnings, with existing tests passing unchanged, is enough to confirm this.